The processor can only describe itself: buses, parameters and the stem library. It cannot play loops, generate or re-roll lanes, undo edits, drive the effects, render in the background, or save and restore its state, so the editor has nothing to control and hosts have nothing to save. The processor should offer all of this as commands the editor calls and views it reads. The audio thread must never allocate, lock, wait or free. A saved session must come back exactly as it was, including lane locks, mutes, gains, feel settings and parameters.

Today the header declares only identity, buses, the status and export-note strings, the value-tree parameters, the master and internal-tempo parameter pointers, the manifest with its load flag, and the raw effect parameter atomics. Its opening comment already says that later parts add the player, rendering, commands and state. This part has to declare all of that, and the threading rules need to live at the top of the file. Almost every new member is touched from a specific thread, and anyone reading the header should be able to tell which one.

The hard part is moving rendered loop sets to the audio thread. A shared pointer read in processBlock could drop the last reference there and free memory on the audio thread, so that approach is out. Instead the message thread keeps ownership in currentSet and publishes a raw pointer through an atomic publishedSet. The player guards it with its three hazard slots. A replaced set goes into retiredSets, and collectRetired frees it only after no slot holds it. Renders run on a two-thread pool. A render can finish after a newer one has been requested, so handOver takes the generation number and installs the set only when it still matches renderGeneration. rendersPending lets the UI show progress. I am making the class weak-referenceable because completions will probably be posted back to the message thread, and the processor may be gone by the time they arrive.

Declaration order matters because destruction runs in reverse. Generator and renderer come before renderPool, so the pool is destroyed first and its jobs end before the renderer they use is freed. I'll say in a comment that the member order is deliberate. The pending genre is written by the editor and read elsewhere, so it gets getter and setter helpers around a spin lock rather than being a bare String.

The edit history stores Snapshots, each holding the GenState and the FxParams, capped at kMaxHistory. pushEdit merges repeated edits that share an edit code. After an undo or redo, that merging would overwrite the entry just returned to and leave stale redo entries after it. So undo and redo set lastEditCode to kAfterUndoEditCode, the lowest int, which no edit can match. Host tempos are clamped to kMinTempo and kMaxTempo so the player and the renderer never see a degenerate tempo. setLaneGain clamps to plus or minus 12 dB and sends no change message, because it is dragged continuously.

The exporter is not in the build yet, but liveMixes and exportVariant already need its lane-mix type. A KAVRIN_HAVE_EXPORT switch set to 0 gates the include. When the switch is off, the header defines a minimal zolt::Exporter::LaneMix with a gain in dB and a mute flag, so the editor-facing signatures stay fixed when the real header arrives. LaneUI collects what the editor shows for each lane.

The source file needs matching work. The constructor should seed the random generator, build the generator and renderer only when the manifest loaded, start the 100 ms timer, and honour the environment switches for the state self-check and auto-generate. Tests need reproducibility, so I'm exposing setSeedForTesting. The tests should cover: a save and restore that reproduces lanes, locks, mutes, gains, seed, genre, feel mode, coherence, every parameter and the live lane controls; a restore called from another thread; and damaged or hostile blobs that leave everything they could touch unchanged. It is also worth pinning down that an edit after an undo starts a new history entry and drops the redo tail.